When a recording file cannot be opened or written, the error label shows the message followed by the full path, right-aligned. On a narrow label, a long path pushes the message itself ("Keine gewöhnliche Datei:", "Schreibfehler:") out of view. The message must always stay readable, and the path should give way at its start.

Today TQXFileRec::ShowFileError sets the message plus FullFileName as the label text and right-aligns it. When the text is too wide, the label simply clips it, and the left part, which is the message, is what disappears. The console sheet also needs to show a write error next to the record file name, and it has the same problem. So I want one text helper next to TextWidthOf and TextHeightOf, using the same Measure() device. It takes a prefix, a name, a font and a width, keeps the prefix whole and elides the name on the left with Qt::ElideLeft. Both widgets can then call it on every resize.

If prefix plus name already fits, I return the joined string unchanged. Measuring the prefix and the elided name separately can be off by a pixel from the joined string, so I re-measure the combined text and shrink the room by 2 until it fits. If no room is left, I return only the prefix. Callers have to switch the label to left alignment and keep the message so they can re-elide after a resize. A test should check that the prefix always survives, that the result fits the width (unless the prefix alone is already too wide), and that short input comes back untouched.